The TCP/IP link tests check that Connect succeeds for both the client and the server path, but they say nothing about what Connect writes to the trace log. Connect is expected to report the socket's send and receive buffer sizes. If those messages disappear, change wording, swap order or gain extra output, no test notices. I want both the client test and the server test to pin down exactly what Connect logs at trace level, so that any regression in that diagnostic output is caught.

Today ConnectSendReceive and ServerWaitsThenServesOneConnection only assert that Connect returns 0 and then exercise the link. Connect probably logs the buffer sizes it reads back from the socket. Because nothing captures that output, its count, order and wording are unverified. The test support already provides a capture object, testsupport::ScopedLogCapture, that takes a log level and exposes Texts(). I plan to wrap only the first Connect call in each test in a capture at tracelog::LEVEL_TRACE. That keeps out any logging from the peer thread setup, from the second "already connected" Connect, and from later Send or Receive calls.

The buffer sizes depend on the kernel and host settings, so I cannot compare against fixed strings. I will use std::regex_match with a "[0-9]+" placeholder for the value and anchor the rest of the text exactly. regex_match requires the whole string to match, which is stricter than a substring find and is what I want here. I will first assert exactly 2 messages, so that an extra or missing line fails before I index into the vector. For the client, the expected texts are "socket SO_SNDBUF = N" followed by "socket SO_RCVBUF = N". The server path labels its send-buffer line "server socket SO_SNDBUF = N" and then "socket SO_RCVBUF = N". The test records that labelling as it stands. Each EXPECT streams the actual text so that a mismatch is readable.

This needs <regex> and the header for the recording log writer. Capturing at trace level catches only what Connect emits at that level, so the count of 2 asserts that a clean connect logs nothing beyond those two lines at trace level. That part still needs a check against the current Connect implementation.